On the GTK port, the page hosted by the JavaScript interface has none of its desktop services yet. Calls to tracing, reading and writing settings, message boxes, the program folder, the shell's "open", listing folders, reading files and writing files without losing old content all fail, because nothing is registered for them. Script dispatch is also only enabled once the page has fully loaded, so early calls from the page go nowhere. These functions should work from the page as soon as its document is ready.

Right now the constructor registers only slots 1 and 101, korvoReserved and korvoClose. A comment says the connector, settings, file and shell functions take slots 0, 10–13, 20–25, 100, 150–154 and 170, but nothing sits in them, so any page call to those slots has no handler. I'm replacing that comment with three grouped registration calls: RegisterConnectorFunctions, RegisterHostServices and RegisterFileFunctions. Each group can live beside its own implementation instead of bloating the constructor. The argument parsing these functions need (optional text, optional booleans, raw values) also has to exist in ScriptArguments.

Dispatch is currently attached in onLoadFinished. A page script that calls korvoTrace or reads a profile value during startup runs before that, so the call is lost. I'll hook onDocumentReady instead. The platform WebView probably needs that callback, and I still need to check where it fires relative to inline scripts. onWebProcessTerminated still clears dispatch, so the reset path stays the same.

Several of the new services show error boxes, for example invalid values in korvoTrace and bad parameters in korvoGetProfileInt. LoadScript already builds a message box by hand with the main-or-active window and ExeName as the title. Rather than copy that everywhere, I'll add a member Box(text, style) that returns the MessageBox result, and have LoadScript's "Invalid script source!" use it.

Tests should check three things. Trace lines reach the debug log under the executable's domain with the "*** SCRIPT TRACE ***" prefix. Invalid arguments produce the exact box texts. Profile integers convert as they are written. The file tests should confirm that listing filters, sorts and counts, and that writes leave no dot-prefixed temporary files behind.